Reading a weight through the balance command path builds its reply in heap-allocated strings on every request: the weight text and the hex status copy. The reply should be built without those per-request allocations, and clients must receive exactly the same bytes as they do now.

Right now `run_weight` asks `Balance::format_weight_reply` for a `std::string`, passes it to `add_field`, and for the status form builds a second string with `status_copy_hex`. `add_field` then makes two separate raw appends. The other driver's weight command is also moving to a fixed, in-place weight text and calls `reply_add_hex` straight on the copy. I want this command to do the same. I'll add a balance method that fills the fixed text. `format_weight_reply` stays as a thin wrapper over it for callers that still want a `std::string`, so I don't have to touch every caller at once. The status copy is still filled before the result check, while the text is only written on success. I'll document that.

`add_field` becomes a single `ctx.reply.append(";", text)`. I still need to check that this append truncates or fails the same way the raw appends did. I also need to confirm that `reply_add_hex` prints the same digits, case and separators as `status_copy_hex`. A test should compare the full reply for a plain read, the `WT` decimal suffix and the status form. It should also cover the not-ready 'F','B' error and the device-error reply.